When the client runs in another language, messages that are built from fixed words plus a value stay in English. Examples are "MapID [M1] already exists!" when adding a map and "There are already 15 (Maximum) of Points on this map" when a plan is full. The language table has entries for the word pieces, but the whole message never matches any entry. Each fixed piece of these messages should be translated on its own, with the values left as they are. Translation should also work when no "Saving n" note is attached, so every editor message follows the chosen language.

Today the editor gets its translator only through setSavingNote, which takes the note and an optional TextTranslator together. That translator is used for "Saving n" and nothing else. mayAddDoorPoint reports a full plan with the hard-coded literal "There are already 15 (Maximum) of Points on this map", and the message boxes then translate it as a whole. A whole-message lookup cannot match a text with a number inside it. The map-name checks behind addMap put the id into "MapID [..] already exists!" and "... cannot name a file!", probably inside MapStore, and they have the same problem.

I want to translate the fixed parts before the values go in. The boxes keep translating messages that are a single fixed text. So the editor gets its own setTranslator, separate from setSavingNote, because one translator is needed even when there is no note. MapStore gets a setTranslator as well, so its composed texts can be translated where they are built. The full-plan message moves into a helper, tooManyPointsText, which takes the translator and builds the text from "There are already", the count and "(Maximum) of Points on this map". Storing the translator on the saving note instead would leave the store untranslated and would tie editor text to a UI widget.

The callers need updating. runClient sets the language translator on mapStore and calls setTranslator and then setSavingNote on the editor. The existing tests that used the two-argument setSavingNote move to the new pair of calls. A lookup that finds nothing must return the text unchanged, so pieces missing from the table stay in English. I should also check that the id in the message is the trimmed one: " M1 " should show as "[M1]".

The new test uses a small table as the translator on both the store and the editor. Adding " M1 " after "M1" should give "Plan-Nr. [M1] gibt es schon!". Adding "a/b" should give "Plan-Nr. [a/b] cannot name a file!", with the untranslated piece kept as it is. After PointCount door points, one more should be refused, and the last box should read "Es gibt schon 15 (Höchstzahl) Punkte". The busy-mark test keeps checking that "Saving n" is still translated through the separate setter.